Today, while a unit's link is down or before both units have answered, nothing the engine wants reaches the blocks. A stop (gear 0, heater off) therefore never gets through. Also, zeros from an unheard indoor unit are passed on as its inlet water and coil readings. Stops should always go out, and unheard readings never should.

Today WriteUnitOutputs only writes into a unit's block when that block's m_linkState is nonzero, and the engine skips outputs entirely until UnitsHeard. So the units keep whatever they ran before this start: a gear left at 8 or a heater left on can persist. WriteOutdoor also copies m_inletTemp into 2006 unless kStatusInletFromUnit is set, and m_coilTempOut into 2012 no matter what. Before the indoor unit answers, or while it is in its link fault, those hold zeros. When the coil value comes from the indoor sensor (CoilTempFromIndoor, low pressureB), the 2012 value is just as empty. I'll gate those writes on the indoor unit being heard: answered and not in link-fault bit 17.

Rather than opening the full write path during faults, I'll add WriteUnitStops. It only copies values that are zero: 1109–1111 and 2000. Anything nonzero still waits for a fresh reply. WriteUnitOutputs calls it in the link-down branches, and the pre-heard path calls it too. The header comment should document both rules. Tests should pin that a gear of 0 goes out after a gap while other values wait.